When the supervisor finds that the running helper is a session copy and hands over to the LaunchAgent, the re-registration step does not reliably honour the caller's choice about opening Login Items. If the re-registered agent needs approval, Login Items should open only when the caller asked for it, and stay closed otherwise. The wait after a version-mismatch restart also needs to be pinned down: it should poll twenty times at one-second intervals, accept a helper that returns before the last poll, and give up exactly twenty seconds after the restart.

The ladder tests already cover the hand-over for a session copy (pid 700). In the existing case, "unregister" and "unregistered" are followed by the per-user agent route (bootout, bootstrap, user agent loaded) before pid 700 is signalled with 15 and a fresh helper is spawned. No case yet covers the hand-over when re-registration succeeds but reports that the agent requires approval. That is status=2, unlike the status=1 re-registration the file already names. In that branch the caller's openLoginItemsIfNeeded decides what the user sees, so the hand-over has to carry the flag through to the re-registration rather than fixing its own value. I will check the supervision code to confirm the flag really reaches that path. My guess is that it currently does not, or that it depends on an unstated default.

I am adding two cases that share one setup: installed and registered, register succeeding with kAgentRequiresApproval, a session copy of this install, and a helper that can be spawned after 0.2 s. The only difference is openLoginItemsIfNeeded. The expected sequence is the same in both: the hand-over message, the status=1 rebootstrap, unregister, unregistered, register, the new status=2 re-registered line, then "signal 700 15", spawning the helper, and spawned. Both finish true at 12.45. The flag-on case also expects "openLoginItems" after the signal. Login Items is opened on the main queue, so it lands after the signal and before the spawn rather than right next to the register. I want a comment beside it so that nobody later "fixes" the order to sit next to the register.

Testing both values matters. Testing only the on case would also pass if the hand-over always opened Login Items. Testing only the off case would pass if it never did. Only the pair shows that the caller's value is what decides. To express the new status string I add a kReRegistered2 constant next to kReRegistered1 instead of writing the literal inline, which matches how the other log lines in this file are kept.

The version restart has a related gap: the timing of its wait is not pinned. These cases start agent 1.0 as pid 800 against app 2.0, so the "helper 1.0 != app 2.0; restarting agent" message is followed by kReRegistration. The existing helper agentComesUpAfterRegister controls when the helper returns, so I can set the bounds without any new fixture. I still need to check what its version argument means, because here it is passed as "1.0".

For the boundaries I am treating the wait as twenty passes one second apart. If the helper comes back at 18.5 s, the twentieth pass at 19 s finds it and the result is true with finishedAt 19.0. If it comes back at 19.5 s, it misses the last pass, and the result is false at 20.0, one interval after that pass. Choosing points half a second on either side of the final pass catches an off-by-one in the pass count, a wrong interval, and a give-up time that lands at the last pass instead of one interval after it.

All four cases go into the existing INSTANTIATE_TEST_SUITE_P list, named through info.param.name like the others. The only other test-file change is the new string constant. If the supervision code is missing the flag plumbing, that fix belongs in the supervision code, not in these cases.